When the program starts after an update that adds a table or column, and the first login is a database user who may not change the database's structure, the user gets a raw engine error about a failed schema change, or at best a vague message. Instead, that user should be told by name which change they may not make, for example "alterar a tabela AATC01AO" or "criar a tabela AATC05FG". The message should also say that one start as SYSDBA or as the database owner completes the update and grants permissions, after which everyone else can start normally.

Right now noPermissionText only understands the engine's "no permission for SELECT access to TABLE PARAMETROS" form. It matches action, object kind and name, then tells the user that the owner's start grants every table. When an update runs a CREATE or ALTER that the login may not run, the error is different. Its text looks like "-ALTER TABLE AATC01AO failed", and its code is isc_dyn_no_priv, or isc_no_priv with an action the actions table does not know. So the user sees nothing that explains the situation.

I'll add a separate helper in an anonymous namespace for the schema-change case. noPermissionText sends to it when the gds code is isc_dyn_no_priv, and also when the parsed action is not in actions. The second check covers an isc_no_priv whose wording isn't a DML access. The helper looks for "-(CREATE|ALTER|DROP|RECREATE) kind name failed" in the message, ignoring case. It maps the verb to criar/alterar/excluir and the kind to a Portuguese article and noun. An unknown kind falls back to the lower-cased keyword. RECREATE reads as "criar", and SEQUENCE and GENERATOR both become "o gerador". If nothing matches, the text falls back to "mudar a estrutura do banco de dados", so the message still reads as a sentence. The wording spells out the fix: one start as SYSDBA or as the owner finishes the update and grants permissions. I'm keeping this apart from the DML text rather than adding rows to the actions table. The advice differs: the update waits for the owner, rather than the owner's grants just being missing.

Other code has to change for this message to be reached. Status::raiseFailure has to promote isc_no_priv or isc_dyn_no_priv found anywhere in the status vector to the DbError's gds code, because the top code is probably a generic DDL failure. Statement's explainFailure then has to call noPermissionText for isc_dyn_no_priv as well as isc_no_priv. Separately, the database user's name now comes from dmGlobal's UsuarioBanco, read as CURRENT_USER, rather than the connection's upper-cased user. IbUserName therefore stops upper-casing, and callers that compare it with capitalized names upper-case it themselves.

A test should set up two cases. In each, the database is started normally, then an update's addition is undone: one drops a column from AATC01AO, the other drops table AATC05FG. It then starts as MARIA and expects a failing exit code. Stderr should contain "O usuário MARIA ... não tem permissão para alterar a tabela AATC01AO" or "criar a tabela AATC05FG", plus the SYSDBA-or-owner advice. After a normal start, MARIA's start should succeed.